The record-writing layer has insert routines for menu types, items, notes, material usage, per-store menu settings, price changes and codes. It has nothing for a store's substitute material, meaning the material a store uses in place of one standard material of an item. The windows that edit substitutes need to save such a row the same way the other rows are saved. That means getting the new record number back, stamping the creation time with the backend's current-time expression, and reporting a failure with the usual warning box, on both database backends.

The header declares one row struct per table, and for each table an ADD_ writer and an InsertSql builder. Every writer stores the new record number in row.RNo and reports failure under its own name, except ADD_PRICECHANGE, which logs as "ADD_MENUITEM". The header comment records which writers log silently (ADD_MENUITEM and ADD_MENUSS) and which show the warning box. The MatSS table has no struct or writer, so callers have no way to save a substitute row. I'll add a MatSSRow that carries RNo, StoreID, ItemName, MatName, SubMatName, SubStkNo, UQty1 through UQty5, Remark, FileDate and UpdDate. I'll also add ADD_MATSS and MatSSInsertSql next to the existing declarations.

I won't route the SQL through the shared insertSql helper that the other builders use. The MatSS statement keeps its own spacing: a double space before each column name and before the closing parenthesis. It also orders Remark before UQty4 and UQty5, and ends with the NowSQL expression for FileDate. So I'll build the string by hand and pin its exact text. UQty4 and UQty5 are written as given. The windows pass 0, and nothing reads those two columns, so the struct comment should say so. Quantities go through num(), which probably turns empty or non-numeric input such as "x" or "少許" into 0. Texts go through txt(), which trims and doubles embedded quotes. ADD_MATSS should show the warning box on failure, and the header comment needs to say that it does.

The tests should add MatSS to the shared writer cases, covering a non-numeric quantity and a quoted text. They should check that a full row reads back with its texts and quantities, with an empty UQty2 stored as 0. They need an exact comparison of the statement text under both the now() and getDate() NowSQL values. Finally, ADD_MATSS belongs in the failure table as a writer that logs under its own name with the warning box.